Saving an ERP order bill stores only its head and detail rows. The order-specific records that go with it are never written. Order bills should be saved completely, the way BOM bills already get their extra operation records, so downstream order data stays consistent with the bill.

Today TERPBill::store() writes the head and the detail lists and runs any write-back SQL. After that, only the BOM kind gets extra handling, through StoreBomOperationBill with the ItemSubs and Rows lists. Order kinds get no extra handling at all. I want a parallel hook. When IsERPOrderBillKind(FKind) holds, call StoreOrderBill with the connection, the kind, billID, billNo and the head, which means including ERPOrderBills.h. I'll pass the detail lists as a lookup callback rather than casting a fixed set of lists the way the BOM branch does. Order kinds probably differ in which detail lists they have. The callback searches FDetails case-insensitively by name and returns nullptr when a list is missing, so the order code can tolerate absent lists.

The hook has to run after billID and billNo are final and after the write-back, so order records reference the stored bill. It goes before the BOM branch, which should not overlap with order kinds; that still needs a check against IsERPOrderBillKind. Tests should save an order bill and assert that the order records appear with matching bill ID and number. They should also cover mixed-case list names, and a bill lacking an optional list should still save.